The test comments in the user-store test, and in the certificate and UA security tests next to it, keep saying what the test name or the next lines already say. Several also wrap a single thought across two lines. This makes the tests slower to read and leaves more text to go stale as the code changes. The comments that only restate the code should go, and the ones that carry something the code does not show should fit on one line.

In the Users test, the comment over the loop of bad names says that names the file cannot hold are refused. The test name already says this, and so does the EXPECT_FALSE on UserStore::nameProblem. The comment over the folder-instead-of-file step also repeats what the assertions spell out: Check::Unreadable and one problem reported. I drop both. The two-line comment before the setPassword calls for "new" and "eve" does carry something the code does not make obvious. It explains that changing another user keeps every damaged line, and that setting a damaged user's password mends its line. I keep that meaning but fit it on one line.

The certificate and UA security test files get the same treatment, so the style matches across the suite. I leave the test code itself unchanged: the bad-name list, the setPassword and verify checks, and the expected problems() counts stay as they are. Nothing should change in behaviour, so no test is needed. What I need to confirm is that the test still builds and passes exactly as before. I also need to check that every comment I keep is still accurate, for example that problems() still has 4 entries after eve's line is mended.